Split and spanned zip sets can't be read today. When the archive is opened from its own file (the last part), loading stops with a "spanning not supported" error, so nothing in the set can be listed, tested or extracted. Loading the last part should read the whole set. Each item should be read from the part that holds it. A missing part should fail only the items it holds, with an error that names that part's file.

Right now ReadArchive sets FSpanned when the disk number in the directory footer is above zero. If the archive doesn't own its stream, it raises EArcZipBadSpanStream. Otherwise it always throws EArcSpanningNotSupported. PositionAtLocalHeader relies on that refusal: it seeks the one archive stream to RelativeOffset and ignores the item's disk. The fix is to wrap the opened last part in a span-reading stream that opens other parts by number. The zip64 record is read at its locator disk, and the directory at FStartDiskNumber, with the offset counted within that part. Item access goes through one SeekItemLocalHeader that uses DiskNumberStart when the stream is a span stream. TestZipItem's re-seek has to use it too. The SeekWithin checks against the whole file size no longer make sense across parts, so I guard the directory offset against INT64_MAX instead. The caller-stream case still throws EArcZipBadSpanStream. The disk-request handlers should fall back to a prompt instead of aborting.

The unit test should load the last part alone and get all three items. Seeking to an item should then raise EFOpenError naming set.z01, and Spanned() should still report true.